The parser for numeric DBF field text has a quick path for plain digit strings, and its widths sit around 8 and 16 characters. There is no check that this path agrees with the general exact path on every text shape it might see. That includes leading and trailing blanks, signs, decimal points in any position and stray bytes. I want confidence that any field text yields the same accept/reject decision, the same value and the same sign of zero as the exact path. A quiet mismatch would corrupt numbers read from files.

parseDbfNumber takes a field's text and a success flag. Texts that look like plain field digits probably go through a fast route, and everything else goes through the general path. The existing tests check formatting boundaries but never compare the two routes against each other. The bugs I fear sit right at the route's edges: a width just over 8 or 16 digits, a point at either end, a sign with no digits after it, trailing blanks, a tab, or a high byte like 0x80. Hand-picked cases would miss most of these combinations.

The oracle I want is the exact path itself. Appending "E0" to the text after trimming trailing blanks keeps the number's meaning but should stop the quick path from claiming it. I then parse both texts and require the same ok flag. When both succeed I require equal values and equal signbit, so "-0" and "-.0" keep their sign. I use a seeded std::mt19937 so any failure reproduces. Each text has width 1 to 24, right-aligned digits, and occasionally some trailing blanks. Sometimes a point or a leading sign replaces a digit, and sometimes a stray byte lands anywhere. I use ASSERT rather than EXPECT inside the loop so one mismatch doesn't flood the output, and I stream the text in quotes.

One risk is that the generator mostly produces rejects, which would make the value comparison vacuous. So I count accepted texts over the 300000 iterations and expect more than 100000. This needs <random> and <string>. std::signbit probably comes through <cmath>, which the file should already include; I'll check that.